When a tool is chosen, the Tools window lays out its panels for the tool's page before the canvas has taken the tool's cursor. Choosing a tool should update the cursor first and leave the panel fitting for last, so the fitting step sees the finished tool state.

Today ShowToolOptions switches RollUp->TabbedNotebook1 to the tool's page and calls RollUp->SetupToolPage(page) right there. After that it still sets the object-stamp panel, checks the tool's button and calls SetToolCursor. Anything the page setup triggers therefore runs while the canvas still shows the previous tool's cursor. I want SetupToolPage to be the final step, after SetToolCursor. It should also be guarded by RollUp being non-null and take ToolInfo(code).Page directly, because the page variable lives only inside the earlier block. Moving the call is simpler than setting the cursor before the page setup. The page switch itself stays where it is.

The test should start with a 20×20 picture in tcWorkArea, where the canvas cursor differs from the paint bucket's (slot 8). It should hook RollUp->CloseCloneSource, which SetupToolPage probably invokes, to capture the canvas cursor at fitting time. Then SelectTool(tcFill) should land on page 6, and the captured cursor should already be the bucket's.